The measuring window keeps its state in several places that have to be kept in step by hand. The drawn line lives in one object, its position as fractions of the picture in the module state, and the title in a separate string. Tests reach into the module state and the line control to check results. I want the line, its fractions, the picture's own size, its label and the title held together as one measurement the window simply shows. Tests should read that measurement and the written title through one clear surface. Naming should follow one lowerCamel style throughout.

Today the window spreads its measuring state across three members. m_lin is a measure::LineControl that holds the drawn line. m_mod, the modTorvanix state, carries the line's fractions in Rel, along with AppFolder and the frame sizes taken in Form_Load. m_caption is the title string, written through SetCaption. RefreshReadout probably rebuilds the title from the line using Readout.h. Every path that changes the picture or the line must update all three in the right order. The public accessors show the same split: state() hands out the whole modTorvanix, linTorvanix() hands out the line control, and Caption() hands out the stored string. Tests such as lineKeepsItsPlaceOnANewPicture read state().Rel directly.

The root cause is that no single object owns the question "what is being measured and what does it say". I am moving that into a measure::Measurement, held as m_measure, that knows the line, its fractions, the picture's size and label, and the title. The window's job then shrinks to showMeasurement(), which pushes the line and title on screen. The constructor calls it in place of the SetCaption call with the credit text. I could have added fields to modTorvanix instead. That would keep the hand-synchronisation and leave tests poking at a bag of globals, so modTorvanix shrinks to what appFolder() still needs. m_caption goes away, and writtenTitle() is computed rather than stored. Its comment still says it is the title before the platform's placeholder handling.

Sizing changes too. SetWidth and SetHeight took outer twips and relied on FrameExtraWidth and FrameExtraHeight measured in Form_Load. That measurement is unreliable before the window is mapped. I am replacing them with resizeClient(int, int), which sizes the client area directly and applies the size rules at once when the window is not shown. ScaleWidth and ScaleHeight become clientWidth and clientHeight, still in twips. Form_Load then only sets the app folder, resizes, clears stale working files, makes the working folder and hands its path to the runner. It no longer resets Rel, because the measurement owns the fractions.

The edge cases come from the instruction card. It is the first picture and carries no label, so the measurement must be told the card's size with an empty label, and the line must not respond on it. Escape with no picture has to leave the title at the base text and the line hidden. Pressing on the card afterwards must still do nothing. When a new picture is dropped, the fractions must carry over unchanged, and the title must be recomputed against the new aspect. A tall picture should then read as a steep vertical angle.

The renames ripple outward. Surroundings members become appPath, openUrl, clock and workingPlaces. Callers in main and in the test fixtures need updating, as do the Opener test helper and the constructor's default for openUrl. The public methods become openFile, showPicture, displayFit, isConverting and workingFolder. The runner's methods are called as isWaiting and setTemporaryFolder, and defaultWorkingPlaces is spelled in lowerCamel, so those declarations need a look too. Private helpers follow the same style: pasteFromClipboard, convertDroppedFile and deleteStaleWorkingFiles. Readout.h drops out of the window's source, and Measurement.h replaces Line.h in the header.

The tests should pin the behaviour through the new surface. The drop Snapshot should compare the picture size, label, writtenTitle() and measurement().line(), so a bad drop provably changes nothing. The format and odd-name tests should check the written and shown titles with the path label. The key tests should check that Escape hides the line but keeps X2 and the fractions, and the drop tests that isConverting() is false after a drop completes.